The pictures the asset pack draws need more than the drawing helpers now offer. New pieces, such as ticket-style pictures and status plates over the maps, want text that reads upwards, text measured before it is placed, and speech bubbles with a pointed tail. The number-colouring and formatting helpers, now private to the map drawing, should be usable by these other pictures too.

Right now the canvas header offers boxes, plain text, text in a box and outlined text. HueOf and Format sit in an anonymous namespace in the map-drawing file, so no other drawing file can reach them. The new ticket drawing, included there through pack_ticket.h, probably wants them too. So I am moving both into the shared canvas code unchanged and declaring them in this header. That keeps one copy and keeps the map pictures' colours exactly as they are. I am also adding the new primitives here, beside OutlinedText.

For UpwardText I rotate the context a quarter turn to the left about the centre and reuse Text with centre alignment, nudging the baseline down by a fraction of the size. TextWidth uses the label font's x_advance, so it matches what Text draws. Bubble draws the box and its tail as one path, filled and then stroked, so no seam shows where the tail meets the box. The tail goes on the left edge or the bottom edge. The corner radius is clamped to half the width and half the height. The path is inset by the half line width, so the outline stays inside the box. Tests should check pixels of the drawn pieces, for example that the dialog veil stays translucent.